Every member access in a script (reading or writing a property, calling a method) looks the member up by name each time it runs. That makes loops over objects slow. The interpreter loop has also grown large, because rarely used instructions sit inline with the hot ones. Member access should resolve once per call site and reuse the result. A call site must still follow whichever object it meets. Freed objects must still raise an error, and members registered during a run must not break resolutions made earlier. Errors raised before a script starts running should reach the host as its normal error type.

Today `getMember` and `setMember` go through `findMember` and the published-property lookups by name on every execution. In a loop that touches `x.Caption` over and over, that string lookup is repeated work. The handles are never reused and an object never changes class, so what a name resolved to for a given handle stays valid. I will keep one resolution per name constant, split into reads and writes (`getCache_` and `setCache_`), using the `MemberCache` record from Objects.h. Each entry stores the handle, the kind (published or registered), a property index or member index, and the owning `ClassInfo`. I store the class rather than a member pointer because a class's member list can grow mid-run, and that would leave raw pointers dangling. That is why `findMember` gains an optional owner out-parameter. Entries for table handles must still be checked for liveness on every use, so `x.Free` followed by `x.Count` still reports "is not valid".

I clear the caches in `run` only when no frames are active. A nested activation must not throw away the outer run's entries. Handing the loop state to helpers means `loop` re-reads `frames_.back()` instead of holding a `Frame*`. I also move the rare opcodes into an out-of-line `coldOp` and mark `error` as cold and noinline. That keeps the hot switch small. Failures in `run` before the loop starts, such as nesting depth, stack room, or `enter` throwing, should leave as `ScriptError` rather than a script exception. `busy()` exposes whether an activation is running.

Tests should pin down three things. One call site alternating between two different widgets must stay correct. A freed object must still produce the error. Members added during a run must leave already-resolved ones working.